The tool can show a change file and make new ones from JSON, but nothing edits an existing file. To change one box, such as a behaviour or the script, I have to rebuild the whole file by hand and hope nothing else shifts. I want a `set` command: `pelomart-chg set FILE KEY=TEXT...`. It should change the named boxes in place, read each text the way make reads it, and keep every other byte as it was. It should refuse boxes it cannot honestly write, and its messages must not let odd names or paths mess up the terminal.

Today make's file holds everything that turns a typed text into what make file writes, and keeps it private. That means the key lookup that limits keys to editor fields, the behaviour lookup by name or code with its list of names for the refusal, the script's conversion to CR LF, the filenavn check, and the code that fills the window and presses make file. The --locale handling also belongs to make alone. The new command needs exactly the same reading of texts, or a file changed by set would differ from one built by make. So I am moving these pieces into the shared header: `fieldNamed`, `boxText` (which returns a refusal reason for an unknown behaviour), `makeFromTexts`, `addLocaleOption` and `localeOption`, plus a `FieldText` pair and `isParameter`. Make's JSON reader then calls `fieldNamed` and `boxText` instead of its own copies.

I could patch bytes in the record directly, but that would have to copy make file's encoding rules by hand. Instead, set reads the file and gets every box's current text through `recordTexts` with the chosen locale and the system code page, for each editor field before filenavn. It replaces the given texts and makes the file again in the same directory. That is also why it refuses filenavn, since the file is made again in place, and parameters 2 to 17, whose fixed values make file writes whatever they hold. `makeFromTexts` reports a box whose behaviour would end up holding a different text, so set never quietly writes something other than what was asked.

For arguments, I split at the first '=', so a text may itself contain '='. A missing '=' or an empty key (index ≤ 0) is a usage error, as are a repeated key and no assignments at all. Keys, values and paths shown in messages go through `shownValue` and `shownArgument`, so controls appear as \xNN and a lone surrogate as \uDNNN. Tests should check that only the named box changes, that the refusals above fire, that a behaviour given by its code is accepted, that the script's line ends come out as CR LF, that an unknown locale is rejected, and that error messages escape controls.